The stock browse's first-rows path is only pinned down with hand-picked names. What is missing is coverage for names built from letters outside A to Z that fold onto ASCII letters: the Kelvin sign, the long s and an accented e, plus a letter that folds to no letter at all. For these names, opening the browse, stepping Next over the whole order and jumping to Last must give exactly the rows the comparing statement returns. This must hold in both the Group order and the Item order. Otherwise users could see rows skipped, repeated or out of place wherever the first rows end among such names.

The existing tests in this fixture build particular tables by hand. Each one checks that the rows reached by open, Next and Last match what `comparedKeys` gives for an order. That covers the cases someone thought of. The risky spot is the boundary where the first rows end and the next piece is read. If names there begin alike and some of them fold from beyond ASCII (Kelvin to k, long s to s, é near e), any gap between the piece query and the comparing statement's collation would show up as a wrong or missing row. A hand-picked table is unlikely to land that boundary among such names every time.

So I want a seeded random test instead of more fixed cases. I'll use `std::mt19937` with a fixed seed so failures can be reproduced, and run 12 rounds. Each round clears Table1 and adds 400 rows inside one transaction, enough for the first rows, a second piece and the rest. The alphabet is deliberately small: a, e, E, é, k, Kelvin, s, long s and 中. Because there are few letters, many names share prefixes and the boundary falls among fold-alike names. Group names have at least one letter, because a row without a group leaves the selection. Item names may be empty, which also probes the empty string. Each name is at most three letters long.

For each round, I open the browse and check moves over the Group order. Then I require `runSort(StockOperation::SortByItem)` to succeed and check the Item order. I reset the entry at the end of the round. The test relies on `kKelvin`, `kLongS`, `add`, `open` and `expectMovesOver` from elsewhere in the fixture, and I still need to confirm those helpers behave as I expect. I also need `<random>` included.